The contrast verdict in the status bar is a single line of fixed height, and the window keeps its designed width whatever the line says. When the line is long (a near-miss note, the pixel share for a background picture, a note, or the simulation name shown beside it), the end is cut off at the window's edge and can only be read from the tooltip. The verdict should be readable in full on screen, wrapping onto more lines when one is not enough, without widening the window. The verdict should also state which target, AA or AAA, is in force. The copied report should name the hardest-to-read pixel when a background picture is used.

Today refreshVerdict builds a QStringList of parts, joins them with a full-width space, and puts the result on m_check.status. It also copies that text into the tooltip so a cut line can still be read. The label's horizontal size policy is Ignored, so the window width never follows the text. Its height is fixed at fontMetrics().height() + 4. Whatever does not fit is silently lost at the right edge, and the simulation label seenAs eats into the room further when it is visible. With a picture background, a near-miss threshold, the pixel percentage and a note all present, the line easily overruns.

I don't want to change the width behaviour, because the design's width is deliberate. The label has to grow downward instead. QLabel's own word wrap is the obvious option, but it breaks at arbitrary points inside a part like "AA 通常 × 大 ×". Japanese text gives it break opportunities almost anywhere. Its height-for-width also doesn't combine well with a Fixed vertical policy in a status bar. So I'll do the wrapping myself in a new showStatus(parts), never splitting a part. It puts as many parts on a line as fit, measured with horizontalAdvance against contentsRect().width() minus the indent, then sets the label's fixed height to lines × lineSpacing plus the padding. That padding is the same 4 as before, now a named constant kStatusPadding. To measure real room I have to activate the status bar's layout first. Otherwise, on first show or after seenAs appears, the width is stale.

Line spacing needs care. The height now uses lineSpacing rather than height, because multi-line plain text advances by lineSpacing. The label should be PlainText so the newline join is honoured literally and no part is ever read as rich text. Both labels get AlignTop so that a one-line seenAs lines up with the first status line, not the vertical middle. seenAs used to copy status's height. That would now make it grow with the wrapped verdict, so its height needs to be one line computed on its own.

Edge cases follow from the loop. A single part wider than the room still gets its own line and will overflow; nothing sensible can be done there short of splitting. The first part always starts a line. I only call setFixedHeight when the height actually changes, to avoid needless relayouts on every colour edit. The tooltip stays the single joined line, so tests and users that read the tooltip see one consistent string.

Alongside this, I'm adding the active target, "基準 AA" or "基準 AAA" depending on m_check.aaa, as a fixed part of the verdict. That makes the longest realistic line longer still. In copyVerdict, a picture background should also report the least readable pixel's colour via colorCode(v.background).

Tests should pin down several things. Under the worst case, every visible status bar label shows each line within its contents width minus indent. Its lines must fit its height, and it must lie inside the window. The worst case is a white picture, #777777 text so the near-miss appears, and a simulation selected. The central widget size must stay at the design's size, including under high DPI. The exact status text should end with "基準 AA". The copied text should include the hardest pixel line. The simulation test that compared status->text() before and after should compare the tooltip instead, since the wrapped text can legitimately differ once seenAs takes room.